The input scroll bars on the simulation window cannot be worked from the keyboard. Clicking a bar or tabbing to it does not give it the focus, so arrow and page keys do nothing. Each bar should take the focus by click and by Tab. Left, Up and Page Up should then move the input one unit towards the lower end, and Right, Down and Page Down one unit towards the upper end. Every caption, degree and rule value should update exactly as a click in the trough would. The two "Mostrar Resultados…" buttons also cover the graph's name tags and should fit between them.

Today `buildTopPanel` creates each `SCROL_ENTRADA` entry as a plain horizontal `QScrollBar`. The range is 0 to 32767, the page step is 1, and tracking is off, so a dragged thumb reports only on release. Nothing sets a focus policy, so the bar probably keeps the toolkit's default. As far as I can tell, that default means neither a click nor Tab gives it the focus, and the keys never reach it. Even with the focus, the stock horizontal bar takes left and right the other way round from the bar's arrows, as the header comment for the new class records.

I will fix both with a small subclass, `InputScrollBar`, declared in the shared header next to the other small widget classes. It overrides `keyPressEvent` and maps Left and Up to `SliderSingleStepSub`, Right and Down to `SliderSingleStepAdd`, and Page Up and Page Down to the page-step actions. It accepts the event after handling it. Any other key goes to `QScrollBar::keyPressEvent` and returns without touching acceptance, so Home, End and the rest behave as before. I use `triggerAction` rather than calling `setValue` with a hand-computed delta. That way the bar's own step sizes and range clamping apply, and the same action and value signals fire that a click on the trough or an arrow fires. Whatever the form hangs on those signals then recomputes identically.

Tracking being off is the edge case I need to watch. Because the thumb is not held down during a key press, the position should carry straight into the value, so the input updates at once. The test will confirm this. The page step is 1, so the page keys move one unit just as the arrows do. The single step line is not in front of me, but the test expects one unit there too. At either end, `triggerAction` clamps to the range, so a key at 0 or 32767 does nothing.

With the subclass in place, `buildTopPanel` constructs `InputScrollBar` instead of `QScrollBar` and sets `Qt::StrongFocus`, so click and Tab both reach it. While I am in this file, I will also do some other work. `WrapOption` now lives in `talvo` alongside `WrapButton`, so its use in `buildGraph` needs the `talvo::` qualifier. The `gd` alias for `greenhouse_drawing` appears to be unused, so I will drop it, after checking the rest of the file for any use of it. The `Command2` buttons sit over the top-left corner of the graph at 2895 by 375 twips, which runs over the name tags there. I will make them 2880 wide and 285 high, so they end above the lower row's tags and to the left of the upper row's first tag. A comment will record why.

The test should activate the window, go to the inputs tab, and set input 1 to 21 ºC. That value sits on the slopes of two temperature labels, so a one-unit move visibly changes degrees and rule activations. It should click the thumb and check that the value is unchanged and the focus is on the bar. It should then press each of the six keys as a data row and check the new value, `valor_entrada`, and the change in the shown state. Next, it should reset to the start, click in the trough on the matching side, and require the same value, caption, rule array, and degree and activation label texts as the key produced.

A second test should check that Tab moves the focus from one input bar to the next. That pins down the focus policy, not only the key mapping.